The test suite only builds and runs on POSIX systems. It names the POSIX engine and file classes directly, assumes epoll is there, and calls BSD socket functions and errno itself. The same tests should build and run on a platform without epoll or POSIX headers, so that the select engine, files and sockets are covered there too.

Today the select-engine test takes the engine through ProbeNotify::EngineOf, which returns a Sched::PosixSelect pointer and does a dynamic_cast to that type. The shared support code also hardwires PosixSelect, PosixFile and PosixMapFile, includes the epoll header unconditionally, lists Epoll cases everywhere, and reads sockets through raw socket(), setsockopt, MSG_DONTWAIT and errno. On a system without these, nothing compiles. I could wrap each test in #ifdefs, but that would copy the logic per platform. Instead I name the native class through the VOR_NATIVE(...) macro, so the select test stays as it is and gets whichever engine the platform builds. Epoll cases are gated on VOR_TEST_HAVE_EPOLL, and the socket calls go through the Platform helpers.

In this file only the two engine pointers change. The test logic stays the same: sixty-three sockets fill the first engine, IsFull is checked, and one more attach starts a second engine that differs from the first. Whether that same fill count holds on other platforms still needs a check. The cases that build the Epoll list must still give a valid, non-empty list when epoll is absent. EngineKinds then holds only SelectKind and EngineCases only the Local Select case. The tests should pin down that the select-only build still runs every Select case and that the typed suites name their instances correctly.